A refresh that reads several machines connects to them one after another, so one hung remote host (ssh running but the manager never answering) stalls every machine behind it. Connecting should proceed on several machines at once, with a silent one reported unreachable and no stray ssh left behind.

Today ConnectToServiceManager does everything in one blocking step. It opens a local or remote bus, sets the method call timeout, wraps the bus in a TBusConnection, and then waits in ManagerAnswers until the manager replies. When a refresh acquires connections through the pool for each machine in turn, each wait adds to the next, so a silent host holds up the whole refresh for up to its call timeout before the other machines even start. Opening a remote bus already starts ssh, which then works on its own, so the natural seam is right there. I split the function into StartConnectingToServiceManager, which returns the wrapped connection without waiting and returns null only when it cannot even start, and FinishConnecting, which runs ManagerAnswers. ConnectToServiceManager stays as the two called back to back, so existing callers and test connectors behave as before.

The systemd manager's BeginReadings then starts connections for machines with no live pooled connection. It finishes each one only inside the pending batch's Finish, and adopts it into the pool only once it answers. This applies only with the default connector, so connectors supplied by tests keep going through the pool. A test should run a refresh with one silent host, one reachable remote host, and the local machine. It should check that the silent one reads as not running and is backed off, that the other two read correctly, that exactly two ssh invocations happen, and that at most one ssh child stays alive afterwards.